When many packages share the same large XML part, the parse cache still has to inflate each package's copy and compare its bytes before it can reuse a tree it already parsed. We want a part that sits untouched in its archive to be recognised as already seen without inflating it. This would cut the cost of reading packages in bulk.

Today the parse cache keys each entry on the part's inflated bytes. So prepare() calls sharedBytes(), which inflates the part, and then compares those bytes against the kept entries or their aliases. Every package pays for a full inflate, even when the part is byte-for-byte the same as one already parsed. The archive already holds a cheaper identity, which is the compression method, CRC, inflated size and the compressed data itself. If all of these match, the content matches. I plan to expose that from Package as a stored form, and to have the cache try it first. It falls back to inflating only on a miss.

A stored form is only meaningful for a part still as read. I return nothing when the part is changed or parsed here, has no archive entry, or its relationships are dirty. A damaged archive throws WordError(Open). The cache swallows that error so that the later inflate can report the damage. A cache hit that came from plain bytes should adopt the stored form when it arrives later.

Tests should cover three things. First, two packages with an identical entry share one document. Second, a modified part yields no stored form. Third, a different CRC or different compressed data misses the cache.